The HelpViewer test OneViewerRaisedAgainAndClosedAtTheEnd sometimes fails its check that the help viewer runs with HOME set to the test's home directory, even when it does. The check should pass reliably so the test stops flaking.

Right now the test takes the one viewer pid from viewers(), then immediately reads /proc/<pid>/environ and looks for the HOME entry pointing at home_.path(). Only after that does it wait up to 20 seconds for help_window(viewer) to return a window. The pid can show up while the process is still in the middle of its exec, and at that moment environ reads back empty. The HOME check then fails even though the viewer does get the right environment.

The fix is to read environ after the eventually() wait succeeds. A viewer that has mapped a window has finished exec, so its environment is stable. I prefer this to polling environ in its own eventually() loop, because the window wait already marks the point we need and a second loop adds no value. I also add a short comment explaining the ordering so nobody moves the read back up. The assertion text, the viewers() == started check and the rest of the test stay as they are. If the window never appears, the ASSERT stops the test before the read, which is fine.